The matrix-element solenoid has no test for how it behaves during an error study, so nothing guards the drawing and error passes. In the drawing pass the lens should be placed and its random deviates drawn, with particles left untouched. In the error pass a relative field error taken from the type's error table should scale the field, and so the Larmor rotation. Offset and tilt deviates of 0.5 should give zero misalignment. Pinning this down matters because error studies depend on each element honouring these passes.

The solenoid matrix element, sol_matrix_element, probably branches on s.state.idraw and s.state.ipass. When drawing, it should bump s.state.ipos, fill s.elements.elem_err for the element and advance the frame without tracking. When ipass is 2, it should read the stored deviates, set s.transport.misalign.rel_field_error from s.type_rec.type_errors and scale the field. I still need to check that the element does all of this, and whether the element code has to change alongside the test. The test is what fixes the contract.

I want to avoid writing out the Larmor-angle formula in the test, so I first run a plain pass. A particle starts at x = 1 and I measure the rotation as the negative atan2 of y over x. Requiring it to be above 0.05 keeps the later ratio meaningful. The error pass should then give 1.1 times that angle within 1e-12. That ratio holds whatever the exact transfer matrix is, as long as the angle is linear in the field. The setup sets type_errors[6][2] to 0.1 and forces u10 = 0, which per the test's own comment means a field of 1.1 B. All offset and tilt deviates are 0.5, so no transverse shift can disturb the angle.

For the drawing pass I reset the particle and check four things. ipos goes from 0 to 1. x stays exactly 1.0. The frame exit origin's longitudinal coordinate still reaches 40. The drawn deviate elem_err[1][10] lies strictly between 0 and 1. Between passes I reset ipos and overwrite elem_err myself, so the error pass does not depend on what the random draw produced. I also check rel_field_error directly against 0.1, so a sign or mapping mistake shows up on its own and not only through the angle.